The path, settings-store, setting-name and statistics helpers live under the application layer, even though scan-database tests and other non-UI code depend on them. Move them into a shared core layer so that code can use them without pulling in the application. Existing tests must keep passing.

This threat-database test fixture includes "app/paths.h". In SetUp and TearDown it calls app::OverrideExecutablePath, pointing the executable at a Program Files location and then resetting it to an empty string. The scan tests only need the path, settings-store, setting-name and statistics helpers. They don't need anything from the application, so reaching into app for it ties the scan layer to the UI layer. The helpers are moving to a core namespace with headers under core/. Every caller has to follow: this fixture, the sample test and web database fixtures, the setup-tool test and the application tests, all of which switch their app:: calls to core::. Header-only moves aren't enough, because the namespace changes as well.

I'll keep each call's behaviour exactly as it is. The same override path goes in SetUp and the same empty-string reset goes in TearDown, so the fixture still installs kgseed.dat under the kgdownload folder of the overridden directory. No new assertions are needed in this file. The existing tests already pin the behaviour, and if they pass after the rename, the move was faithful. Any leftover includes of the old app headers elsewhere still need checking across the whole project.